The web server's printer check lives in the web page factory and reads the form library's printer registry itself. That knowledge belongs with the printing code. The web server should ask the printing side whether a printer is installed and stop keeping its own copy of that lookup.

Today main wires the server's hasPrinter hook to tb::web::PrinterRegistryHasPrinter. That function lives in page_factory and reads FMDRAW_WINDIR. If the variable is unset or empty it returns false. Otherwise it opens printers.ini in that directory and returns true on the first line whose first non-blank character is '['. A page factory has no reason to know the form library's registry format, so I want to drop that function, its header comment and the cstdlib, fstream and string includes. Instead, main will call tb::print::HasInstalledPrinter from client/printing/print_environment.h through a small lambda.

I use a lambda because I don't know the exact type or signature of HasInstalledPrinter, and the lambda adapts it to hasPrinter. I still need to check that the printing function keeps the same rules: an unset or empty FMDRAW_WINDIR, a missing file, and indented section headers. A test should pin down those cases against a temporary FMDRAW_WINDIR. I should also confirm that tbclient links the printing library.